The reader has no dark colour scheme. At night the bright page and contents panel are tiring to look at. Add a "Ночной режим" switch to the settings dialog's font tab that paints the page, shutters and contents in dark colours. The choice should be saved with the other user settings. Settings files written before this option should still load as before, with night mode off.

Today kFormStorage1 lists 20 properties of the "UserSetting" section, each with a kind and, for spin fields, a range. MakeFormStorage1 pairs each one with a pointer in SettingsControls, and a static_assert keeps the two lists the same length. ComboBoxParagraphs.ItemIndex was added later and comes last, after the "Access" value. The new CheckBoxNightMode.Checked entry is a Boolean and goes after it, so files written earlier keep their layout and the new key is appended at the end. I won't insert it next to the other checkboxes, because that would move keys around in existing files. The array size goes to 21, and the fields table gets a matching boolean pointer in the same position. Otherwise the static_assert fails or the keys are paired with the wrong controls.

Outside this file, I need to add a bool to SettingsControls that defaults to false. I also need the dialog checkbox with its Read and Write of the controls, plus the mapping to and from UserSettings.NightMode. Tests should cover three things. First, a file without the key loads with night mode off. Second, pressing OK writes the key right after the paragraphs key and leaves the rest of the file unchanged. Third, a round trip keeps the value true, and the page and tree colours switch to the night palette and back.